The pane-inspection helpers can report how many pixels in a window region stand apart from its background, but they cannot say what that background colour is. Checks that need to confirm a pane is painted in the expected colour, such as a themed or dark background, have no way to ask. Callers should be able to get the dominant colour of a region directly, with an invalid result when the region lies outside the image.

Today `ContentPixels` clips the area to the image and returns 0 if the result is empty. It then builds a hash of each pixel's colour with alpha forced opaque, and picks the most frequent key as the background. Finally it counts pixels whose colour is `Distinct` from that background. The background is worked out internally and thrown away. I want to expose it without writing the tally twice, so I'll move the counting and most-common selection into a file-local helper, `CountColours`. It returns the count hash and writes the most common colour through an out-pointer. `ContentPixels` keeps the hash for its distinct-pixel count. The new `BackgroundColour` needs only the colour. I prefer one helper over two separate functions because the maximum is picked from the tally's counts, and `ContentPixels` needs both.

For edge cases, an area that doesn't intersect the image should give a default-constructed, invalid `QColor` rather than black, so callers can tell "no area" from "black background". The header needs `<QColor>` and a declaration with a comment. When several colours tie for most common, the winner depends on hash iteration order, as it already does in `ContentPixels`. Tests should check that a region filled mostly with one colour returns that colour opaque, that an out-of-image area returns an invalid colour, and that `ContentPixels` results don't change.